The intro text above the product list in the plugin editor's info panel is too long and wordy. It reads "Thank you for listening with Sorvane. Have a look at our other products:". It should be a shorter, punchier thank-you and lead-in that fits the panel better and matches the terse tone of the other info lines.

In setUpInfoPanel, productsIntroLabel is set through setUpInfoLabel. It gets a two-part string: a thank-you sentence naming Sorvane, a blank line, then "Have a look at our other products:". The product lines that follow are brief and bullet-like. The intro is noticeably longer than they are, and it repeats the brand name that already appears in every product line. I want to shorten it to "Thanks for listening." and "More from us:" and keep the same "\n\n" split, so the label still has a sentence, a gap, and then a lead-in ending in a colon that introduces productLine1Label.

This is only a text change. The label stays the same and it is still set up by the same helper. Any fixed height or layout in resized that was sized for the longer text probably still works, but I should check it does not leave an awkward empty gap. If any test or screenshot compares the exact intro string, it needs the new wording.